When the program creates folders for the farm's data or backups and has to make missing parent folders too, those parents get the system's default mode, which the umask decides, so the owner-only rule covers only the last folder. Every folder the program creates should be owner-only (0700), whatever the umask, and folders that already exist should keep their mode.

Today PosixDisk::makeFolders calls std::filesystem::create_directories on the parent path, so missing parents get the usual mode under the umask. Only the final folder is made with ::mkdir at 0700, and even that result is narrowed by the umask. Core's constructor has the same gap. It runs create_directories on the data folder and then sets owner_all only on that folder, and only if a new folder was made, so any missing folders above it stay at the umask default. I'll write one shared helper, makeOwnerFolders, that walks the path and gives each folder it creates exactly 0700 while leaving existing folders as they are. Both places will call it. It throws std::system_error, which makeFolders turns into DiskError(Kind::Failed, ...), and makeFolders keeps its is_directory check afterwards.

A test sets umask to 0, then to 0277, which is narrower than the owner needs. It should check that every created level, for the data folder, a backups folder and a direct call, ends up at 0700. A folder that existed beforehand should stay at 0755.